The debug report tells the user their debug information was sent even when the crash-report client never accepted the event. One case is a client whose queue is full. Another is a journal command that cannot start, so the report would go out without its log. In those cases the user should get the failure alert with the reason, and the temporary folder should still be removed. "Sent" should mean the client actually took the event.

Right now DebugReport::sendAttachment hands the zipped folder to the crash reporter and returns. captureEvent returns nothing, so the report cannot tell whether the event was queued or dropped, and the success alert goes up either way. The crash-report interface is changing so that captureEvent returns a CaptureResult. I want sendAttachment to throw, with the reason, when the client did not take the event. Then the existing failure path handles it: the alert gets an informative reason and the folder is cleaned up, the same as when the store file is missing. I prefer throwing over a bool return because that path already carries the message text. I also want the class comment to say that "sent" means taken, not delivered, since the client delivers in its own time.

The test should cover two cases, each ending in the failure alert with a non-empty reason and an empty reports folder. The first is a journal command that cannot be started. The second is a real EnvelopeCrashReporter with maxQueuedEnvelopes set to zero, so every event finds the queue full. The journal command therefore has to become a fixture member, and makeReport needs an overload that accepts any reporter. The recording fake should return taken.